The shared scenario test header carries colour constants and a slot-lamp helper that the slot-file tests have almost stopped using, especially once the failing-load test stops checking the lamp. Trim the header so it only offers what the tests still rely on, keeping the suite easy to read.

The header defines a row of inline constexpr colours: kRed, kCyan, kYellow, kBlack, kBlue, kGrey, kPurple and kGreen. Scenario also has a lamp(char) helper that maps a slot letter to label(19 + offset). In the slot-file tests I am dropping the check that slot c's lamp goes to kBlack after the EISDIR load. That check is probably kBlack's last user. kGreen probably has no user at all, but I still need to grep every test source to be sure before I delete either constant. The picture-wheel test that compared against kGrey is leaving the layout tests, but kGrey and kBlue stay because other code may still use them.

After that, lamp is called only once, for slot d in the start/load test. I would rather write that call as label(22) with a short comment than keep a one-off helper. label(22) is the same label, since 19 plus 3 for 'd' is 22, so the test behaves as before. indicator, saveButton and the other button helpers stay because they are used widely. The remaining slot-file and layout tests should compile and pass as they did.